The case-table conversion test checks each case after a prefix of other text only for decoding, and only through a direct UTF-8 to UTF-32 conversion. Encoding cases and the other checks CheckText performs are never run at shifted offsets. Offset-dependent bugs in the encoders' sizing pass would go unnoticed, so every case should be checked after the prefix, in its own direction.

Today the loop prepends a short prefix plus a growing run of 'a' characters, covering the 18 offsets up to k < 18, so each case lands at every position of a word in the decoders' sizing pass. It skips the body entirely when c.direction is eEncode. It also asserts only Convert(eDecoder, UTF8_To_UTF32, ...) against the expected units. Encoders probably have a word-based sizing pass too, and alignment bugs there would not show up, since encoding cases are only checked once at offset zero through CheckText.

I'll call CheckText(c.direction, utf8 + c.utf8, all) in the loop, so each case is exercised in its own direction with the same checks as the unshifted call, and I'll drop the direction condition. To keep output readable, the loop stops on the first failure using !HasFailure(), which avoids 18 repeated reports from one broken case. The comment should then say it covers the sizing passes in general. The prefix is all well-formed text, so combined expected values stay a plain concatenation.